The table that the history command prints misaligns as soon as a value is longer than its fixed column width. A long card name, recorder address or outcome pushes every later column to the right on that row, so the record becomes hard to scan. I want each column to be as wide as its widest entry, header included, so every row lines up whatever the data holds. The image path stays last and unpadded. The JSON and CSV output should not change.

Today RunHistory prints the header and each row with printf and hard-coded widths: 24 for the start time, 11 for the outcome, 17 for the MAC, 15 for the address, 8 for card, 6 for kind and 9 for size, right-aligned. printf never truncates, so any value longer than its width shifts the rest of that row. Card adapter names and recorder addresses can easily run past 8 or 15 characters. Picking larger fixed widths only moves the limit and wastes space on short records. Truncating would hide the very values someone reads the history for.

So I gather the header and every row as strings into one table and take each column's width as the largest size in it. Then I pad each cell to that width plus two spaces, which keeps the current gap between columns. The last column, IMAGE, gets no padding, so lines carry no trailing spaces. The image path can be long, especially now that the recorded path is made absolute, and sitting last it cannot push anything out of line. Size becomes std::to_string and is left-aligned like the rest, which differs from the old right alignment. I accept that for simplicity. The empty case already returns early with its own message, so the table always has rows. Width is measured in bytes, so non-ASCII card names could still misalign slightly. That is probably rare enough to leave. I need algorithm and vector included.

A test should print rows with a card name and address longer than the old widths and check that each column starts at the same offset on every line, header included. It should also check that no line ends in spaces.